Transfers still cost more system calls than they need to, because data moves in 64 KiB blocks. The block size should be larger and defined once, publicly, on the client class. That way the engine and the tests agree on how often progress, abort and the speed limiter act.

Right now the block size is a file-local constant in an anonymous namespace, fixed at 64 * 1024. The upload test repeats that number by hand when it checks how many times the per-block hook fires. In DataReadyRead, m_block is resized to the block size and m_data reads into it. The same bytes are then written to m_stream from m_block. I want to raise the size to 256 KiB and make it a public static constexpr on TCustomFtpCli. The local constant would then just alias it, and the test can use TFtpCli::TransferBlockSize in place of its own literal.

With bigger blocks, resizing a reusable buffer to 256 KiB on every ready-read gets less attractive. Reading straight into a returned QByteArray avoids that. Its size gives the count, and a zero or negative size still returns early. The test file needs to grow from 300 KiB to 600 KiB so that an upload still spans several blocks. It should still verify blocks >= 1 + size / TransferBlockSize. The empty-file case stays as it is.